The Win32 window falls short of its design in four ways. Option buttons, frames and text boxes lose their Arial bold under Wine and look regular. The Alt letters are marked all the time, where Windows underlines them only while Alt is held. The arrow keys do nothing inside a frame of options. Under a dark colour scheme, the light system text is drawn on the window's white and disappears. The window should keep its bold, show the underlines only while Alt is down, move between a frame's options with the arrows, and keep all text readable.

Today every control is created with WS_GROUP, so each control is a group of its own and the arrow keys never leave it. The dispatch loop catches WM_SYSKEYDOWN only to click the button whose altKey in the layout matches. Each caption keeps its "&" at all times, and the first-start test checks that TextOf(control) equals the raw c.caption. WM_CTLCOLORSTATIC sets the background to white or the button face but leaves the text colour alone. A dark scheme's light COLOR_BTNTEXT therefore lands on white. Fonts are created with DEFAULT_QUALITY. Wine smooths Liberation Sans anyway, and at 12 pixels its bold comes out one pixel thin, so it reads as regular.

The fixes live in the window code. Smoothing is asked for only when the system uses ClearType. The text colour follows the background: black on white, or COLOR_BTNTEXT on the button face. The captions carry their "&" only while Alt is held, unless the keyboard cues setting is on. A frame's options share one group. StartsGroup works this out from the stacking order, so the drive list, which sits between two options of the target frame, falls inside that group. I prefer driving the Alt letters from the layout over leaving them to the dialog manager, because some buttons have no letter in their caption. The layout is the one place that knows all the letters. WM_ACTIVATE has to hide the marks again, since Alt may be released in another window.

This file's tests need to pin each of these down, so the picture helper has to hand back the picture itself for measuring, not only save it. TakeWindowPicture, SavePicture and pixelsOf cover that, and the support code probably needs a look to make sure they exist as I use them. For bold, I measure the median run of dark pixels along each row of a control's text. Bold should be 2 pixels or more at these sizes. WordsOf picks the area that holds the words: beside an option's circle, a strip along a frame's top edge, or inside the border of anything else. The first-start test now expects CaptionWithoutMnemonic(c.caption), because nothing is marked until Alt is held.

Keyboard cues are a trap. Wine has them always on, while Windows ships them off. A KeyboardCues guard sets the setting for the test's lifetime with SPIF_UPDATEINIFILE, so the program started next reads it, and restores it afterwards. The Alt test runs both ways. With cues off, the picture must change while Alt is held and return to the first picture on release. With cues always on, it must not change. I post the Alt press with the repeat bits set, so releasing it opens no menu. Eventually polls for a few seconds because posted messages are handled asynchronously.

For the arrows, I first pin the groups themselves using GetNextDlgGroupItem. Option3, Option4, Drive1 and Option5 form one group. Option8, Option7 and Option6 form another. PushButton1 and Text2 stand alone. Then I walk a set of steps: focus an option with WM_NEXTDLGCTL, post an arrow, and expect focus and the check to move, wrapping around the frame. At the end Option4 must still be checked, proving one frame's moves never clear the other frame's choice.

For the dark scheme, a DarkColours guard sets six system colours to light text on dark surfaces. It also turns ThemeActive off in the registry, as Windows' high-contrast schemes do, so every control draws in system colours. Then every control's words, or the list's header since the empty list shows words only there, must reach a contrast of at least 4.5. The picture is saved as well, so it can be looked at.